The panel and the command-line tool cannot be built without the simulated projector: they always include and construct it, even where it is not wanted or cannot be built. Builds without the simulator should still work. Asking for --simulate in such a build should not break the build or crash. It should say that this build has no simulated projector. The panel then falls back as it does when the simulator fails to start. Separately, the window's failure guard is becoming private, so the panel's start-up code needs a public way to show its start-up failure in the window.

Today openPanel includes sim/sim_projector.h unconditionally and holds a std::unique_ptr<SimProjector>. When options.simulate is set, it builds the projector inside a try block and takes devices.com1 from its devicePath(). On a PanelFailure it composes a warning that names CommPort::defaultDevice(1) and later passes it to form->guard.report. Two things force a change. First, the simulator should become optional behind RMQ27_WITH_SIMULATOR, so nothing outside a guarded region may name SimProjector. Second, Form1 now keeps its guard private and exposes reportFailure, so the call through guard no longer compiles.

I'll move the simulator start into a small helper in an anonymous namespace. It returns the device path and reports the reason through an out-parameter, and the try block sits under the macro. The owner becomes a std::unique_ptr<QObject>, so openPanel never mentions the concrete type. Whether a projector exists decides between the stderr note and the warning. In the no-simulator build the reason is the fixed text "this build has no simulated projector". The ctl tool needs the same guard, and there I'll exit with status 2 and the same text. On failure devices.com1 takes the helper's empty string, which probably means the default device, but I still need to check how PortDevices and CommPort read an empty name. Because of that, the warning describes COM1 as the device it would be without --simulate instead of naming CommPort::defaultDevice(1).

Tests that poked Form1's fields move to Form1TestSeam and to controls found by object name. Beyond that, a test should pin down a build without the macro. It should check that --simulate there shows the warning through reportFailure, carrying the no-simulator reason, and that start-up continues. In the simulator build, the device path should still reach COM1.